Three CLI commands each build the loopback voice chain and repeat the same failure check and error message about the "beep" sound: live loopback, the loopback command and the wire-playing command. Setting up the chain, and reporting a failure, should live in one place so the message and behaviour stay consistent.

Right now liveLoopback, loopbackCommand and playWireCommand each call OpusPlaythroughStream::create(engine). When it returns null they print "could not set up the voice chain (is the \"beep\" sound installed?)" and return kExitFailure. That is three copies of one block. Changing the message or the setup means editing all three and hoping they don't drift apart. I'll add a shared helper in the CLI common code next to checkSpeakerFile. It creates the chain, prints the error when creation fails, and returns the possibly-null pointer, so it follows the "prints why not" pattern used by the other helpers there.

Callers still decide the exit code; they just return kExitFailure on null. I prefer that over having the helper return an exit status, because callers need the chain object itself for opusEncoder, opusDecoder and streamReceiver. The header only needs forward declarations of AudioEngine and OpusPlaythroughStream, and the implementation file includes playthrough_loopback.h. A test should pin down that a failed chain still prints the same message exactly once and the command exits with failure.